When another workstation holds the database too long, the failure message shows the busy sentence and then repeats SQLite's English text ("Die Datenbank meldet: database is locked"). Failures read from the backup's or restore's own database handle get no plain wording at all, and a write on a read-only database is not explained with the file named. A failed save whose message says the database is busy is still logged, so its log insert waits for the same lock again. Users should read one plain reason they can act on, shown as a warning. Busy failures should never be logged.

Today ShowAndLogFailure decides "busy" by asking platform::db::IsBusyError(0) and checking that `error` equals LastDbError(). That only works when the failing text came from connection 0 and its state is still current. When it matches, it prepends DatabaseBusyText and a line break to Messages.LastError, which still holds the old "Die Datenbank meldet: …" detail. DatabaseErrorDetail wraps every engine text in that German prefix, including "database is locked". ReportSaveFailure has no busy case at all: it logs or shows whatever the message says.

The connection's HandleError now puts the plain reason into the error text itself. So a busy query failure arrives with DatabaseBusyText as its error. I can then detect busy from the text instead of from connection 0's state. DatabaseErrorDetail translates DatabaseBusyText directly. For an engine text that probably came from a handle of the backup or restore, it asks platform::db::PlainFailureReason with the file of connection 0, and translates only the busy reason. IsBusyFailure compares the detail with the translated busy text, so the busy check and the wording come from one place. ShowAndLogFailure then stops composing the extra sentence: the detail already is the reason. For saves, the composed text is the only thing I have, so I check whether it contains the translated busy sentence. If it does, I clear LastSql and LastError and show it as a warning without logging, before the `log` branch.

Tests should pin down that "database is locked" now gives the busy sentence. A readonly-write text should give a detail starting with "Die Datenbankdatei " and the database file path. A held lock should make q.error() equal DatabaseBusyText, and the shown message should be "DatenbankFehler: 4573_" plus that sentence, as a warning with the channel cleared. The header comments for DatabaseBusyText, DatabaseErrorDetail, ReportQueryFailure and ReportSaveFailure need rewording to match.